Restoring the catalog from a backup on disk can take a long time on a large catalog. Throughout, the user sees only a busy message with an ellipsis and a wait cursor. Nothing shows how far the restore has come, and the window is not repainted while the copy, the comparison and the write run, so it can look hung. The busy message should carry a percentage that rises from 0 to 100 over the whole restore, from preparing the copy to writing it into the catalog. The window should keep painting meanwhile, and the user's clicks and keys must not interfere mid-restore.

Today ObnovaZDisku builds a const Busy, which sets the Hlaska text, shows the window and runs processEvents once. Then it calls PripravObnovu and VymenKatalog, neither of which reports anything, so the event loop is never entered again until the command ends. The lower layers are gaining a dao::Progress callback of (done, count). PripravObnovu passes it to CopyDatabase. VymenKatalog divides it into thousandths across the comparison, the kept copy and the overwrite. What remains is to feed them something from the UI side.

I'd put that in Busy itself, since it owns the window and the original text. A Part(from, to) method returns a dao::Progress that maps done/count into the fraction range from..to, treating count of zero or less as complete. It turns that into a percentage with ProcentaPrubehu from the progress-bar header, with false as the second argument. It rewrites the message as the text plus " N %" only when the percentage changes, to avoid churning the label. Each call then runs processEvents with ExcludeUserInputEvents, so painting happens but input waits; the restore shouldn't be re-entered or clicked through half-done. Busy must keep the text and the last percent (starting at -1 so the first report always paints), and the local in ObnovaZDisku can no longer be const. The split gives preparation 0 to 0.2 and the swap 0.2 to 1. The copy is roughly one pass and the swap does compare, copy and write, so the weighting is probably fair.

The lambda captures this, so it must not outlive busy. Both calls sit inside busy's scope, so that holds. A test should check that the percentage rises from the prepare step into the swap step without going backwards. It should also check that a zero count gives the end of the range, not a division by zero.